The p-y curve header in the ormyx namespace only declares the Matlock soft clay routines (with J fixed at 0.5 and with J from the profile), the linear elastic subgrade, and the soft-clay equivalent-depth helper. The other soil models the program supports, such as stiff clays, sands, rocks, silt, loess, Piedmont soils and user-input curves, are not reachable through this interface. The header should declare every p-y model by its keyword. It should also provide equivalent-depth helpers for each model family that takes part in the layered-soil correction, so that callers can dispatch on any soil type.

At present the header exposes three p-y generators, Py_Soft_Clay, Py_Soft_Clay_J and Py_Elastic_Subgrade. Each takes a layer index and is tagged with its eight-character keyword. There is also one equivalent-depth routine, fn_Soft_Clay_Equivalent_Depth(L, Ftot, with_J). Code that builds curves for stiff clay, sand, rock and the other models cannot call through this header. Any dispatch on the soil keyword therefore probably stops at soft clay and elastic subgrade.

I will keep the existing signature style, void Py_X(int L), for each new model and put its exact keyword in a comment, padding included ("Sand    "), because the dispatcher matches on those strings. Grouping by clays, sands, rocks and other soils makes the list easier to scan. For the layered-soil correction I am adding one equivalent-depth helper per family rather than one per keyword. The three stiff-clay variants (StfClyBW, StfClyAW, StfClyAK) share a routine that tells them apart by keyword internally. "Sand    " and "API Sand" share another, and cemented silt gets its own. These new helpers take no with_J flag, since that only matters for Matlock soft clay. The soft-clay helper keeps its signature, so existing callers are not affected. Rocks, liquefied sand, loess, Piedmont, user input and elastic subgrade get no equivalent-depth helper, which means the layered correction probably has to skip them.

Every declaration needs a matching definition in the namespace, and the keyword dispatch has to route each string to the right function. A test should build a profile for each keyword and check that the matching generator runs. It should also check that the equivalent depth for a stiff clay or sand layer under a known Ftot matches hand calculations, and that the three stiff-clay keywords take their own branches.